Loading and saving the item file takes far longer than it should for what it holds, and it shows as a pause whenever the menu is read or written. Nearly every text field is plain ASCII, yet each one costs several scans, temporary strings and a detour through the platform's code-page conversion. Loading also builds a full copy of every record before anything is used. Both directions should be much faster and give byte-for-byte the same file and the same in-memory items. A damaged or short file must still be rejected without touching the items already loaded.

Today `RecordWriter::PutText` scans the whole string once with `IsAscii`. If it passes, it copies up to `width` characters one by one and then pads to `width` with spaces. Otherwise it goes through `platform::ToAnsi` and `CutAnsiField`. `RecordReader::GetText` scans the bytes for ASCII, then scans again for all-NUL, then builds a fresh `std::u16string` for every field. On top of that, loading an item file builds an `ItemRecords` with every list and item, validates as it goes, and then moves it all into `Items`. That is a lot of allocation and repeated passes for data that is almost always ASCII.

My plan is to make the ASCII case a single pass that the compiler can vectorise. In `PutText` I pad the field to `width` first, narrow each character straight into the output, and OR the characters together as I go. Only if the OR reaches 0x80 do I redo the field through `ToAnsi` and `CutAnsiField`, padded to `width`, and replace it in place. The OR covers only the first `min(size, width)` characters, while the old check covered the whole string. If those are all ASCII, the cut ANSI result would have been the same bytes anyway, so the output does not change. On reading, `ReadText` fills a member buffer `text_` in one pass and ORs the bytes. If the high bit is set it falls back to `FromAnsi`. It returns false when every byte is zero, so `Text` can still store an empty raw text and a never-written field goes back out as NUL. `Text` swaps the buffer into the field, so there is no per-field copy.

For loading, I would rather not keep the build-then-move shape. Instead I first check the bytes with a reader that skips texts entirely, since validation only looks at numbers, and then read directly into `GroupLists` and `Items`. The check comes first, so a bad file still leaves the arrays untouched. `LoadItems` then no longer needs `ApplyItemRecords`. Because the reader constructor changes to take the skip mode instead of a start position, any other callers that pass a position still need a look. `ReadItemRecords` should validate through `CheckItemRecords` on a `Peek` of the bytes. The empty-slot-to-blank rule becomes a shared helper so both paths keep it. The platform conversions also get a lookup table and presized buffers, and `Put` appends once per number.

Tests should pin down that a round trip reproduces the file exactly for ASCII fields, for non-ASCII fields including a lead byte at the cut, for fields longer than `width`, and for all-NUL fields. They should also cover a string that is ASCII within `width` but not beyond it. Finally, a short or invalid file must fail to load and leave the current items unchanged, with the backup copied only after it loads.